When the scan head is found, whether through the menu's port scan or on connect, the code writes its COM port into the registry by hand, and it does so in two places. The saved head port should be stored through the settings service instead. A failure to store it should be reported, not silently ignored.

Right now, once ScanforPanHead1Click finds the head linked, it opens the registry key "\dtvimage\Qor" directly. It reads HeadCom and writes the port only when the stored value differs. ConnectHead repeats the same block almost word for word. Neither place reports anything when OpenKey fails: the port just goes unsaved. The settings code is moving toward describing every stored value in one place, so a raw registry write in the window code bypasses it and duplicates logic.

I'll have both callers go through FServices.settings->StoreHeadComPort with the head's port, wrapped in Note with "Head port", so a failure shows up the way other settings failures do. That is better than factoring a local helper here, because the key name and value name belong with the other stored settings. I still need to check that StoreHeadComPort keeps the write-only-on-change behaviour and uses the same key and value name, so existing stored ports still read back. A test should confirm that finding the head stores its port under HeadCom, and that an unchanged port causes no rewrite.